A dry-run import (`import --dry-run`, with or without `--json`) builds the whole preview in memory before it prints anything. That covers every plan line, every entry's fate and the counts. For a large pack this memory grows with the number of entries, and nothing appears until the end. I want the dry run to print findings as they are made and to keep none of them, so its memory stays flat however large the pack is. The text output and the JSON object it prints must stay the same as today.

Today the dry-run branch of runImport calls core::PreviewImport, which returns one OrderedJson holding "plan" (with its "entries"), "entries" and "result". With --json the code writes that object with writeJson. Without it, printPreview walks the object: it prints each entry whose action is neither "record" nor "none", then the folders from plan.folders, then the count line. Every finding of the pack is alive at once, which is the cost I want gone. The core side is gaining a previewSink interface and an overload of PreviewImport that takes one. The sink gets four calls in a fixed order: each plan entry line, the rest of the plan, each entry's fate, then the counts. The old Result-returning PreviewImport stays and is now built on a gathering sink, so other callers keep the same object.

On the command side I write two sinks. The text one ignores plan entries, since printPreview never printed them. It prints each fate in entry() as it arrives, using the same filter and format as before. The folders come in planRest, but the old output prints them after the entries, so I keep just rest["folders"] and print it in result() before the count line. That small value is all it holds. It does not grow with the pack's entries, which is the point.

The JSON sink is the fiddly part. It has to produce {"plan":{"entries":[...],<rest>},"entries":[...],"result":{...}} with the same member order, and it has to write it piece by piece. I track one flag, first_, meaning "no member of the current array has been written yet". A plan entry writes either the opening `{"plan":{"entries":[` or a comma, then the value. planRest closes the entries array, or writes an empty one if no entry came. It then writes the serialized rest minus its leading brace, so rest's members follow "entries" and rest's own closing brace closes the plan. Then it resets first_. Fates do the same with `,"entries":[`. result closes that array, or writes an empty one, then writes `"result":`, the counts, the outer brace and a newline, like the old puts.

One edge case to check: if rest were an empty object, slicing off its brace would leave "}" after a comma, which is not valid JSON. describePlanRest probably always carries "folders" and others, but I should confirm that. The empty-array cases, with zero plan entries or zero fates, are the other edges, and the first_ handling covers both.

A failure is handled as before, through report(failureOf(...)) with o.json. The header says nothing is handed to the sink on failure, and the core returns early before run(). So no half-written JSON can precede the error report. Cancellation mid-run is less clear. run() itself returns nothing, so a cancel there would still end with result() and a kOk exit, and I should look at how decide and the plan respond to the cancel token. I pick the sink by reference with a static_cast so both branches share one call, and printPreview goes away.

Tests should pin down byte-for-byte equality: the streamed --json output must parse equal to, and ideally match, writeJson of the gathered PreviewImport. This should hold for a normal pack, a pack with no entries, and one with no plan entries. The text output should keep its line order: entries, then folders, then counts. A failing pack should still print only the failure report.